Printing a report does not go out as the PDF we already produce. It paints pages through the printer device, so printed output can differ from the saved PDF. The dialog's choice of printing to a PDF file is not honoured the same way, and a failed hand-over to the spooler is not reported with a reason. Printing should send exactly the PDF that saving would write, for the chosen page range, named by the report title. When the job cannot be handed over, the user should get the spooler's reason.

Today the header declares printDocument with optional page bounds and no error output. Next to it sits a global PrinterSetupHook seam, installed with setPrinterSetupHook, that preparePrinter calls after it applies the full page, the layout's page layout and the document name. writePdf holds the whole QPdfWriter loop inline and always writes every page. I'll pull that loop out into a static helper that writes pages first..last (0-based) into any QIODevice. writePdf then calls it over all pages and keeps its QSaveFile cancel/commit handling. Printing can reuse the same helper for the chosen range, so paper, scale and embedded fonts come out identical to the saved PDF.

Handing the bytes over belongs to the print-job module (platform/PrintJob.h), which reads the printer as the dialog left it: its printer name, copies and options, or an output file name. That makes the hook unnecessary. I'll drop it and the <functional> include, and preparePrinter becomes only the dialog's starting point. printDocument now requires fromPage and toPage explicitly and takes an optional error. Callers and any tests that used the hook or the defaults probably need updating. The from/to conversion needs care: 0 means all, and the bounds are 1-based and inclusive. Tests should check that a range produces exactly those pages, that output to a file yields the same PDF writePdf would, and that a spooler failure returns false with its message.